Every optional library loader (notify, sodium, archive, curl) repeats the same null check after opening the library. Each accessor also repeats the same "load once, keep for the process, return null on failure" block. That copied boilerplate should live in one place, so each loader states only what is specific to it, and a failed load should stay tried only once.

Today each loader like load_notify calls open_library and returns std::nullopt itself when dlopen gives null, then calls resolve_symbols. Each accessor like notify_library holds a function-local static optional and turns it into a pointer or nullptr. The same lines appear in every loader. I'll have resolve_symbols return false for a null library, so the loaders can drop their own check. They already return nullopt when resolution fails. I'll also add a shared template, loaded_once, parameterised on the load function. It keeps the static and the pointer conversion, and a static per instantiation still gives one thread-safe initialisation.

Per-library static wrappers would keep the duplication, so one shared template is better. A failed load must not be retried, and loaded_once should keep returning null. Tests should cover two things: resolve_symbols on an absent library returns false, and a counting load that fails is called exactly once across two calls, both returning nullptr.